The main window exposes its status line label and its hidden container as public, writable pointer fields. So do other widgets: the recording bar, for instance, keeps its Record menu separator public. Any code can reassign these pointers, and tests reach into them directly. I want these members to be private to their owners. Where outside code really needs them, it should get read-only access. Behaviour must stay exactly the same: the status line still shows notices, the hidden container still holds the state controls, and the separator stays hidden. The tests that check these should keep passing through the read-only access.

Right now the window's construct method creates a QLabel and stores it in the public field StatusLine. It gives the label the object name "StatusLine" and an 11-point sans serif font, adds it to the status bar with a stretch of 1, and passes it by reference into DialogServices. It also creates a QWidget stored in the public field HiddenArea, places it below the client area at kClientHeight with a height of 400, hides it, and hands it by reference to ConnectionBar, LimitPanelView, RecordingBar, ChartPanelView and UsbStatePanel. After that the container is raised and every child widget is set to Qt::NoFocus. Because both pointers are public and non-const, anything holding the window can reassign them. The tests do read them directly, through w.HiddenArea and w.StatusLine.

The real issue is that ownership isn't clear. These are structural pieces the window builds once and relies on for its whole lifetime. DialogServices and the panels hold references to the objects themselves, so if someone swapped the pointer the references would not follow. I'll move them to private members, m_statusLine and m_hiddenArea, and add const accessors statusLine() and hiddenArea() that return the pointers. That matches the style of recordMenu() and services(), which already sit beside them. I could hand out references instead of pointers. But the tests pass the hidden area straight into isVisibleTo and isAncestorOf, which take pointers, so returning pointers keeps those call sites trivial. The object names "StatusLine" and "HiddenArea" stay as they are, because something may still find these widgets by name.

Inside construct this is purely a rename, and the order of operations doesn't change. The status line still has to exist before DialogServices is made. The hidden area still has to exist before the panels that take it. The raise, and the focus-policy loop over findChildren, still run after all the panels are built, so widgets the panels put into the container still get NoFocus.

The same tidying applies to RecordingBar's RecordSeparator. createMenu sets it up hidden, next to New1 and Save1. Nothing outside probably needs it, so it becomes a private m_recordSeparator with no accessor. I should grep the project for any other use of RecordSeparator, StatusLine or HiddenArea before removing the public names. The compiler will catch any I miss.

For tests, the existing assertions just switch to the accessors. The hidden area's children are all invisible. Nothing with Tab focus in the chain starting at T1HI lies inside the hidden area. BtDiscon and BTCon swap visibility relative to the container when connecting. The status line mentions "COM1" after a serial failure and shows "(1 so far)" after a damaged frame. Those checks pin down that the behaviour is unchanged. The fact that the members can't be written from outside is enforced at compile time, not by a test.